The main window depends on a global Settings object that it reaches on its own. So the window cannot be built against any other settings store, and tests cannot give it a private one. The window should take the store it works with from whoever creates it, and pass that same store on to the turn cycle and the paragraphs.

TFormMain currently reads and writes the global Settings everywhere. RestorePlace and SavePlace return early when the global is null. SpeedButtonTeachingRedraw falls back to Settings->GetTeaching() before the turn cycle exists. FormApplySettings pulls the panel colours and the reply style from it. The turn cycle it builds probably reaches the same global. The header comment says as much: it requires the global Settings. Tests therefore have to set up process-wide state, and nothing stops two windows from sharing, or lacking, a store. I can make the store a required constructor argument. Another choice would keep a nullable pointer with a fallback to the global. I prefer a reference held in a member, Store, because it removes the null checks outright and states the lifetime rule in the type. The store must outlive the window, and the header comment should say so.

Store is declared after CommandList and before Turns. That puts it ahead of Turns in initialisation order, which matters because the constructor hands Store to TTurnCycle. RestorePlace runs before Turns is made, so it can use Store directly. TTurnCycle, TFormLog, TFormOptions and TSampleParagraph change their constructors to take the store too. The program entry and the tests must pass one in. A test should build the window on a private store and check two things: that the place it restores and saves lands in that store, and that the teaching glyph follows the store's setting.